The grade book's "this text cannot be saved" check is written separately in the subject spec editor, the homeroom editor, the test editor and the roster import, each with its own wording. They should share one rule and one style of message.

In SubjectSpecEditor::Command1_Click, a local HoldsFileSeparator refuses any of the four combo names that contain ";", "\r" or "\n". It then shows its own message built from ComboLabel(i + 1). The homeroom editor, the test editor and the roster import each carry near-copies of that test with different wording. The roster check even refuses every control character. I'm moving the rule into a shared model/storabletext header. It offers UnstorableMessage(field, text), which returns an empty string when the text is fine. Because every screen goes through it, the rule and its wording cannot drift apart again.

Here I drop HoldsFileSeparator and the local comment. I pass ComboLabel(i + 1) + "の名前" as the field and show whatever message comes back, still stopping at the first bad name. I use the default place, because the homeroom lines are the case that takes TextPlace::Line, where ";" is allowed. Tests should check that a name with ";" or a line break is still refused and the editor returns false. They should also check that the message names the right combo.